Two search grids keep their own separate table models for the same job. The search window's grid has a nested row model, and the movement-check window has its own list of found movements built from tab-joined lines. Both show fixed texts per cell, have a header row, and show one blank row when empty. Duplicate code drifts and costs twice to fix. Both windows should share one text-grid model, and each grid should look and behave exactly as it does today.

RicercaGriglia currently declares a nested Righe class derived from QAbstractTableModel. It holds one QStringList per row and a vector of header titles. It reports at least one row, so an empty search shows a blank row whose first cell is a single space. conRisultati decides whether the toggle button CmdR[1] is visible. ChkMov does the same work through ElencoMovimentiTrovati, which it fills by joining cells with tabs. It also sets a per-column alignment on the header, and conLinee tells it whether real lines exist. I will move this into one class, GrigliaTesti, in dialogs, because that is where both windows can reach it. It takes the column count, the parent, and an optional filler text for the empty row.

RicercaGriglia passes QStringLiteral(" ") so its empty grid still shows the leading space. ChkMov passes nothing, and I need to check that this matches what its empty grid showed before. Intestazione needs an optional alignment argument for ChkMov. conRisultati and conLinee both become conRighe. The RicercaGriglia header stops including QAbstractTableModel and includes the new header instead, and the member modello changes type. ChkMov builds QStringLists directly instead of tab strings, so its closing trailing tab goes away. Callers of cella should get an empty string for out-of-range cells and for rows shorter than the column count. Tests should cover:
- the blank row, and its filler, in the empty state;
- conRighe being false when the grid is empty;
- header titles and alignment;
- a reset replacing every row.